The file layer's fatal-exit child tests (fatal exit, read error, seek error) run in a child process that never wires up the file layer's fatal-path callbacks. The error report, the recorded exit code and the wait before stopping may therefore be skipped silently. These tests should run with the same hooks the real self-extractor installs, so that they exercise the actual fatal path.

The FileObjectChild tests each check an environment variable and then open a scratch file. After that they provoke a fatal exit, a read error or a seek error. The file layer routes those failures through fatalHooks: reportFailure, recordExitCode and waitForStop. At present nothing in these child tests sets those pointers. As I read the commented hint in RunSelfExtractor's debug check, a hook that is not set means its step is simply skipped. A child could then end without the error line or exit code the parent expects, and the test would only be checking a thinned-out path.

The real program now registers every cross-layer hook in one place, RegisterLayerHooks. The script and extract fixtures and the info-window fatal child also call it. I call the same function at the start of each of the three child tests, right after the skip check, instead of filling in fatalHooks by hand. Registering hooks by hand would drift from production wiring. The calls are cheap and idempotent, so placing them inside every child body is fine. The parent assertions on the child's output and exit code should now pin down the real reported text and code.